The Rotate and Flip groups in the main window's toolbar show only their segment labels. Unlike the other toolbar items, they have no name printed under them, so the toolbar looks uneven. The group names are available only as hover tool tips. Each group should show its name beneath its segments, the way the other toolbar items show their labels.

In MainWindow::buildToolbar, the rotate and flip SegmentedControls get two segment labels each and a tool tip taken from LocalizedString("RotateToolbarItemLabel") and "FlipToolbarItemLabel". They are then wrapped by item(). Nothing draws that text under the control, so these two items have no caption, unlike ordinary toolbar buttons. The segmented control is about to gain setCaption. It places a plain-text, centred QLabel under the row of segments and keeps that label hidden until it is given a non-empty string. That way other users of the control, such as the preview window's next/previous control, stay unchanged. I call it with the same localized strings the tool tips use, so the caption and the hover text always agree and no new string keys are needed.

Whether item() or the toolbar layout allows for the taller widget probably still needs a look. A test should check that both controls' "caption" child is visible and carries the localized rotate and flip labels.